Several thread test files each define their own copy of the same helpers: polling waits under different names, reactor threads, state-recording observers and function method objects. The copies have drifted in poll interval and timeout. The helpers should live in one place so the tests stay consistent and easier to maintain.

This TaskManager test file has a local `eventually` that polls a predicate every 2 ms, up to 5000 ms by default, and gives the predicate one last check at the end. Another test file has the same function with a 5 ms step. Two more have `waitFor` with a 10000 ms deadline. The other files also repeat `StateJournal`/`StateLog`, `FunctionMO`, `ReactorThread` and a run journal. I am moving these into a shared test header in a `Telvaro::Test` namespace, and each file includes it with a using-directive, so call sites keep their short names.

The shared `eventually` behaves a little differently from any one copy. Its default timeout and poll step still need checking, because the `waitFor` callers used to get 10 seconds and may now get less. This file keeps its own `Journal` class. I need to make sure that name does not clash with anything the shared header now brings in through the using-directive. The tests should build and pass unchanged. That is the main check.